Several single-statement `for` and `if` bodies in this test helper file (the `EditorWindow` constructor, its destructor, and `TextLines`) have no braces, while other code in the project does use them. Bring these into line with a consistent style where every control body is braced. This removes a common source of editing mistakes and keeps automated style checks quiet. Behaviour must not change.

Right now the `EditorWindow` constructor copies each entry of `text` into `LineArray` starting at index 1 inside an unbraced `for`. The destructor calls `DestroyWindow` under an unbraced `if (IsWindow(window_))`. `TextLines` reads `LineArray` back from 1 through `ArrayUpperBound` in another unbraced loop. All three are correct. The risk is maintenance: if someone adds a second statement under one of these headers, it silently falls outside the loop or the condition.

I am only adding braces around the existing single statements. The conditions, the loop bounds, the 1-based indexing and the order of `RemoveKeyboardHook` and `ArrayErase` after the destroy stay exactly as they are. The same pattern probably appears in other test fixtures and tools, such as loops filling and reading `StringArray`s and argument parsing with `else if` chains. Those should get the same treatment so the rule holds everywhere, and it is worth checking whether a formatter or lint setting should enforce it. No new test is needed; the existing editor and loading tests should pass unchanged, which confirms there is no behavioural drift.